An escaped NUL (%00) in a request's query or url-encoded body gets the request refused, but a raw NUL byte in a POST body does not. That NUL silently truncates the C text callers see. Such bodies should be rejected exactly as escaped NULs are.

Today isWellEncoded walks the text and checks only '%' sequences. It refuses a '%' without two hex digits after it, and it refuses %00. Any other byte passes, including a literal '\0'. A body like "act=start_server\0x&sid=1" therefore counts as well encoded. Callers that read the decoded value as C text would see "start_server" cut short, and the rest of the field would be lost. The fix is to refuse any raw NUL in the same scan, before the '%' check, and to update the comment so it says no byte, raw or escaped, may be NUL. I keep this in the one validator rather than adding checks later, because both the query and the body already pass through it.

The test needs a body built with an explicit length, std::string(..., 24), so the embedded NUL survives. CONTENT_LENGTH must match, with the form content type. The test should pin that both act and sid come back absent, meaning the whole request is refused and not just truncated.